Downloading to a BCU1 device, or writing its address, association or object table via properties, always fails today with "BCU1 download not available" or "property download not available". These segments should actually be transferred, so that such devices can be programmed, and a failed transfer should still fail the segment.

Right now TSpeicher::DataForBcu and TSpeicher::PropertyForBcu only throw, so every BCU1 or property segment stops the download. I want them to prepare and send the data through a BCU1 downloader and a property downloader. Both objects hang off the TZielsystem and are created on first use, so repeated segments reuse one instance instead of rebuilding it each time. That means TZielsystem gets two new pointers that start as nullptr. In this file the destructor has to delete both, next to pDownloadEib, and the file has to include DownloadEibBcu.h so the types are complete at the delete. Deleting a nullptr is harmless, so a session that never uses them is fine.

Tests should check a few things. The BCU1 program steps and record mask come out right. Uebertragung returns false when the procedure result is nonzero. A failed transfer makes TSpeicher::Download throw "Download konnte nicht korrekt beendet werden!". The property load-control frames are correct, and the table address bytes are left unwritten.